The monthly payment statement queries the dispositions table twice: once for each application's latest start date up to the 1st of the month, and once for the dispositions joined to their snapshots. As ordered now, the second query probably has to go back to the store for Dispozitii columns the first one did not bring in. The report should get all the disposition data it needs in one load and produce exactly the same statement as today, with unchanged row order and per-application selection.

In PaymentStatement I first run the aggregate over Dispozitii (idCere and MAX(DataStart) with a filter on the month) and build the dates map. Only after that do I run the larger query that joins Dispozitii to CereriOld and pulls idCere, idDisp, DataStart, TipD, AjutInc, AjutFam and QOR plus the snapshot fields. The aggregate touches only part of Dispozitii's columns, so the join probably has to load more from the same table on a second pass. The store likely loads columns on demand and keeps them, so the order of the queries decides how much work is repeated.

The simplest fix is to run the join first. Its column set covers everything the aggregate reads from Dispozitii, as far as I can tell idCere and DataStart, so the aggregate should then find those columns already loaded. I would rather not merge the two queries or compute the latest start date in C++ from disp: that changes logic that works, while a reorder changes only when each result is fetched. Both queries only read, and disp is used only after the dates map is built, so moving it up changes no values. I move the comment with it and add a note on why it must come first, so a later edit does not quietly put the order back.

I still need to check that the aggregate's month filter uses no other Dispozitii column than the ones the join reads. A test should compare the statement for a fixed month before and after. It should cover applications with several dispositions on the same start date, which must still be taken in idDisp order, and dispositions whose DataStart is null, which both queries skip.